In the glass look, a custom background looks soft on high-density screens. Today every picture is brought upright and shrunk so its longer side is at most 480 pixels, and those pixels are drawn as points. The glass look should show the picture sharply, at up to the screen's density. It should fill the whole pane, cropped around the centre, and it should stay that way after a relaunch.

Right now `scaleAndRotateImage` fits the picture within 480 pixels, treating pixels as points, and the texture code then resamples that small image. The pane is 320 by 480 points, so any density above one is lost before the texture is built. I will keep `scaleAndRotateImage` and the plain stored file as they are, for the other look. Next to them I will declare a cover function in this header. It makes the picture upright, covering the pane centred and cropped, at as many pixels a point as the source can give, from 1 to a cap of 4 in quarter steps. It returns the image together with that density.

Because the result holds an `Image` by value, the forward declaration is no longer enough, so the header must include the image header. I also need a path for the dense copy beside `CustomBG.png`, and the pane size as shared constants, since the display side divides by the pane width. On the texture side I need a dense-image entry point whose side limit scales with the density.

Edge cases I must cover:
- A picture too small for density one should still cover the pane.
- Rotated orientation codes swap the sides.
- A wrong aspect ratio should crop evenly from both sides.
- Invalid codes must throw the same `logic_error` as before.

Tests should pin down the returned density and the output size for large, small and rotated inputs, as well as the throw.